In the usage text, `-h, --help` and `--version` sit at the very end of the "for scripts:" section, after the long `--keep-tree` and partitioning entries. People who don't script never read that far. They should be listed with the everyday options, right after `--quiet`, so anyone skimming the help finds them.

Right now UsageText lists the general options, ending with `--keep-time` and `-q, --quiet`, then a blank line and the "for scripts:" heading. The help and version entries come last in that scripting block, after the FNV-1a-64 partition description and just before the exit-status line. That is wrong: they aren't scripting features, and a user who only wants basic usage has to read past dense material to find them. I'll move the two lines up so they follow `--quiet` in the first block and keep the same text and column alignment. The scripting block then ends with the partition text, and the exit-status line still closes the message.

I also want to check that nothing compares the full help text or depends on line order. Any test that pins UsageText probably needs updating, and a good test would check that `--help` appears before "for scripts:". The test-side changes to the terminal helper and the JSON decoding are separate tidy-ups and don't affect this.